The settings file class cannot run in memory only. Benches and command-line tools therefore build their own raw wxFileConfig, sometimes backed by throwaway temp files. An empty path should mean settings stay in memory, with nothing read from or written to disk.

Right now QelSettingsFile always passes wxCONFIG_USE_LOCAL_FILE to wxFileConfig. Its Flush override writes atomically to m_Path whenever the text differs from what was last written. With an empty path that means an attempt to read and then write a file with no name. Because of this, the benches and tools go around our class. Some create temp files through CreateTempFileName, and others hand-build a wxFileConfig with style 0.

I want the empty path to be the in-memory case. The constructor should pass style 0 when the path is empty. Flush should return true early when m_Path is empty, so QelWriteFileAtomic is never called. Flush still keeps its existing return-true shortcut when the text equals m_Written. Once that works, those call sites can use QelCreateConfig(wxEmptyString), and the project bench can pass its ini path through the same factory. A test should check that an empty-path config keeps values written during the run, that Flush returns true, and that no file appears.